On the foreign income screen, deleting a source removes it at once, even when it holds amounts the user has entered. Other income screens ask before throwing data away. This one should ask too, including for amounts just typed into the detail fields and not yet saved.

Today ForeignIncomeScreen::deleteSource only checks that a row is selected, then marks the document changed and removes the entry from document().foreignIncomes. Nothing asks the user, so a foreign source full of figures can vanish with one click. The sibling screens (13%, investment partnership, business, and the flat-list screens) are getting the same treatment. They use a shared holdsEntries check from the SourceEntries rules header together with sourceDeletionConfirmed through host().asker(). Foreign income should use the same pair rather than a screen-specific test such as an item count.

The catch is that values typed into the detail edits may not be in the model yet. So I call sourceList_->storeSelected() first and then test holdsEntries(source()). That way, freshly entered amounts count toward the prompt. An empty source still deletes without a prompt, and if the user declines, nothing changes and the document is not marked dirty. I still need to check that holdsEntries has an overload for the foreign income type. Tests should cover three cases: an empty source deletes silently, a source with a stored or just-typed amount triggers the question, and declining leaves the list intact.